The pawn evaluation table is allocated as three separate ordinary arrays. The main hash table is moving to one zero-filled block that sits on large pages where the system has them. The pawn table should get the same treatment, so both tables behave alike and pawn lookups suffer fewer TLB misses.

Today PawnTable keeps three std::unique_ptr arrays: PawnLock, PawnCheck and PawnScore. Each is sized against PawnTableAllocated and owns its own allocation. The hash table is being changed to carve its six arrays out of a single ZeroedBlock. It rounds each slice up to a 64-byte cache line and relies on the block coming back zero-filled, so locks, check bytes and scores need no explicit clearing. I want the pawn table to use that same helper, so I'm replacing the owning pointers with one ZeroedBlock Memory member plus three raw pointers that default to nullptr. I'm not wrapping them in the TableArray view the hash table uses. Plain pointers keep the existing PawnLock[i] indexing working unchanged.

The pawn table's allocation and release code, which probably lives in a matching source file, has to change with this. It should size one block with cache-line-rounded slices for the uint16, uint8 and int16 arrays and point the three members into it. Release should null the pointers before releasing Memory. Any code that checks allocation through the unique_ptrs, or calls .get() or .reset() on them, needs a look. Tests should confirm that a fresh table reads all zeros, that failed allocation leaves the pointers null, and that release followed by reallocation works.